The year-long pan benchmark reports only a total time per iteration. That hides whether a slow pan comes from the model's pan step, together with whatever it notifies, or from redrawing the chart. We want the benchmark to report both parts separately, per step, so regressions and optimisation work can be pointed at the right side.

BM_PanYear alternates model.UserPan by plus or minus days/10 and then forces chart.replot with rpImmediateRefresh. Google Benchmark times the two together as one iteration, so the only extra output is the points_per_line counter. I want two more counters giving the average milliseconds per step for the pan and for the replot. A second benchmark that runs only the pan would not give this, because the pan's notifications probably already do some chart work, and it would also miss how the two interact inside the real loop. So I take steady_clock stamps around each phase inside the loop, sum both into doubles, and divide by step after the loop.

The step counter already counts iterations, since it increments once per loop pass. I divide by std::max<double>(1, step) so that no iteration does not mean dividing by zero. I use steady_clock because it is monotonic, which needs the chrono include, and std::max needs the algorithm include. The timing adds a little overhead, which is small next to a replot. Nothing else in the benchmark changes, including the ShowPeriod reset at the end.